The main window's project-file commands do nothing. "Save as project file" and "Load from project file" are empty handlers, and loading a project by path always reports failure. A user cannot keep a chip selection, object file and programming options together in one .RQT project, or bring them back later. We need both menu commands to work. Saving should refuse when no chip or no file is selected. Loading should restore the chip name, the object file shown in the status bar, and the programming controls: voltage, clock speed, and the erase/program EEPROM, info and boot checkboxes.

Today LoadProjectFile always returns false, and both menu handlers are empty bodies. The pieces I need probably already exist in the data and link layers: reading and writing the project file into StationState, unpacking the chip config, turning the state into control values, and gathering control values back into the state. So the window code should only wire these together, not parse anything itself. For saving, I check ChipGuard and FileGuard first, the same guards the per-slot commands use. Then I ask Files() for a save path with the RQT filter and collect the control settings into st_. Last I write the file with the station's model code, 80, which I keep as a named constant in an anonymous namespace. Loading asks Files() for an .RQT path and passes it to LoadProjectFile.

Order matters inside LoadProjectFile. Setting MCUNameEdit's text runs the chip-dependent set-up, and that set-up probably resets the controls. So I set the name first and apply the project's control states after it. Otherwise the set-up would overwrite what the project stored. I also mark ChipSelected, put ObjectFileName in status panel 2, and reset RadioGroupCS to item 0.

Some controls come back optional: erase EEPROM, erase info and program EEPROM. I think a project may not record them for every chip. When a value is missing, the checkbox should keep whatever the chip set-up chose, so a small SetChecked helper changes the box only when a value is present. Program info and boot are always written. If the read fails, the function returns false and changes no controls.

A test should load a project and check the resulting state of each control. One case should have the optional fields missing, to confirm those boxes keep the chip default. Saving should be checked to stop when either guard fails. The 64-bit integer parsing added alongside is probably used by the project reader for wide fields, and it has its own tests.